The menu companion's C++ sources don't match the project's formatter style. Constructor initializer lists use leading-comma breaks, and several long argument lists wrap differently from what the formatter produces. The layout of these files should be brought back in line with the formatter, with no change in behaviour, so that formatting checks pass and future edits give clean, minimal diffs.

The PrefsPanel constructor breaks its initializer list before each comma. That is the same style used by MenuAboutWindow and ThumbSizeView, and it is not what the formatter produces. In the formatter's layout, the QWidget base call and m_settings share the first line after the colon. The following members continue with trailing commas, indented under it. The ThumbSizeView construction with its two lambdas then wraps wherever the column limit forces it. Nothing semantic changes: the members, their initialization order, the captured settings pointer and the window flags all stay exactly as they are.

Rather than hand-tuning each file, I mean to run the formatter over the whole set. That covers the related headers, the sources, and the test's include order and lambda-argument wrapping, and it keeps everything consistent. Editing by hand risks drifting from the tool's output again. Because this changes only layout and include order, the existing menu-window tests should still pass unchanged, and there is no new behaviour for a test to pin down.